On the grid today, a Shift-click only starts a new one-cell selection, so the operator cannot extend a selection with the mouse. The arrow, page, Home and End keys move the current cell in the Qt view but do nothing in a scripted desktop run, and Shift with them cannot grow a selection. The grid should behave as a classic grid does. Shift-click and Shift plus a move key should extend the selection from the current cell, by whole rows or columns when the selection began on a fixed header. A scripted key step on a grid should move it the same way the screen does.

Today PressMouse ignores its shift argument. A press on a data cell always sets dragMode_ to Cells and calls Select(row, col, row, col). A press on the fixed column selects just that one whole row, and a press on the fixed row selects that one whole column. Nothing remembers how a selection was begun. The keys are handled only by the Qt view, which moves the current cell itself, so the scripted runner's Key verb raises KeyDown and KeyUp and moves nothing. Both the view and the script should go through one grid-level operation, so that a script exercises exactly what the screen does.

I'll add a selectionBy_ member recording whether the operator began by cells, rows or columns. ExtendsBy returns Rows only while that selection still spans every data column, and Cols likewise, so a later change to the selection quietly falls back to cells. Holding on to the raw mode forever would be the obvious alternative, but it would misbehave after programmatic selects. ExtendSelection moves only the far end and keeps the current cell fixed. In rows mode it keeps colSel_, in cols mode it keeps rowSel_. Shift-click on a fixed column or row keeps row_ or col_ as the start. The extension only happens when the current cell is itself a data cell. For keys, MoveByKey covers arrows, PageUp and PageDown, Home and End, and the Ctrl variants. It skips fixed and hidden rows and columns through ShownRowFrom, ShownColFrom and a shared FirstShown helper. At the edge it moves nothing, and it returns false for other keys.

Paging needs a height. The view knows the visible cell height, but the script has none. So GridControl::OperatorKey takes pageTwips, and when that is 0 it uses Height() minus CellTop(FixedRows()). A page always moves at least one row. SelectionEnd reports the end Shift moves: the current column while rows are selected and the current row while columns are. The view scrolls to that cell rather than to RowSel/ColSel literally. OperatorKey must first raise the key events through forms::input::Key. After that it should move only if the grid is still alive and operable, since a KeyDown handler may unload the form or hide the grid. The runner dispatches Key to OperatorKey for grid controls. KeyCodeFromName gains PageUp and PageDown.

Tests should pin down several things:
- Shift-click extends from a fixed current cell and raises no RowColChange.
- Shift-click after a row-header selection extends by whole rows.
- A plain arrow moves the current cell past hidden and fixed lines and stops at the edge.
- Shift+Down grows rows mode correctly.
- PageDown with the default page size moves the expected number of rows.
- A KeyDown handler that unloads the form stops the move.